The Control tests still reach into the old station internals. They read the serial port through the facade's serial() object and expect NetworkClient link states. The station now receives through a pipeline, and its network client is an input. The tests should check the same behaviour through the current public surface so they build and keep guarding the controls.

The fixture's SerialOpen helper asks station.facade.serial().IsOpen(). The connect test compares the client state with NetworkClient::LinkState::Off. Both depend on the old shape of the station. Its receiver and client are being replaced by a pipeline and a client that is a relay input. The relay tests and NetworkControl already use RelayClientInput and its LinkState. So I switch the enum here to RelayClientInput::LinkState::Off. I ask the facade directly with PortOpen() instead of going through a serial object it may no longer expose. The facade's exact accessor still needs a check against its header.

The tests should keep their meaning. Modes still toggle the controls and open or close the port. A blank address such as "   " leaves the link Off. A padded " 127.0.0.1 " still connects. Nothing else in this file should need to change, but any other use of NetworkClient or serial() in it still needs a look.